When a book or volume is created on this machine but the server's reply never arrives, and another device then changes it before the look-up on this machine recognises it, the incoming sync item for that change is silently skipped. The book or volume never shows up here until some unrelated refresh happens. Sync should instead notice the unknown item and fetch it, so that both devices end up with the same library.

Right now execBookInfo looks the book up with findBookByBookId and returns Continue when it is missing. execVolumeEidt does the same when the book has no volume with that chapterId. Both treat "unknown here" as "nothing to do". That is wrong when the object really exists on the server and only this machine failed to learn its id, which happens when the create reply is lost and the object is edited elsewhere first. For a book, I request its info with books_info, using a fresh nextStep() as synStep. I return Fail if the request can't be sent, and otherwise record m_waitStep and return Wait. The info reply probably brings the book in through asynBackBookInfo; that still needs a look. I only do this when bookId and synId are both positive and the book is not in the recycle bin, so deleted books are not resurrected and locally queued items are left alone. For a volume, the book is already known, so the cheaper fix is to queue kFetchVolumeList for that book, guarded by hasSynItem so I don't queue it twice, and then continue.

There is a risk: the fetched lists could also contain a volume or chapter whose local add is still waiting on its look-up, and that would create a duplicate. So asynBackVolumeMenu and asynBackChapterMenu must skip entries held by heldForLookUp. Tests should cover three cases: an unknown book triggers exactly one info request and a wait; a recycled book is ignored; and an unknown volume queues one list fetch with no duplicate.